The dialogue state's fields are public, so any caller can reach in and change them on its own. One example is clearing recent lines while leaving the current line or the shown dialogue stale. That makes it easy to break the invariants between them. Dialogue state should be readable only through accessors. Changes should go through a few operations that keep related fields consistent. The renderer-input and compose code needs to keep working as before.

In this file, lower_inputs and upper_inputs read revision counters straight off dialogue members, `dialogue.look.revision()` and `dialogue.recent_lines.revision()`, and compose_upper takes `dialogue.recent_lines.get()` by reference. Since dialogue is being closed off behind accessors, those members stop being reachable here. I need read-only entry points instead: `look_revision()`, `recent_lines_revision()` and `recent_lines()`, which returns the same `const std::deque<std::string>&`. The revision values have to stay the same numbers they were before. Otherwise, change detection in the cached composition (`composed_`) would either miss redraws or redraw every frame.

I'm choosing narrow getters over handing out the whole tracked wrapper, because the wrapper exposes `edit()`, and that would defeat the point. The other call sites need the same treatment. Those are reset, which should clear lines and the shown dialogue together, snapshot capture/restore, the backlog drawing, the inspect report, and the test helpers. A test should pin down a few things. After reset, `recent_lines()` is empty, `shown_dialogue()` is empty, and `dialogue_serial()` keeps its value. Changing recent lines also has to still bump `recent_lines_revision()`, so that frame_change reports a redraw.